The JACK MIDI service always registers under a fixed client name and only uses the default server. Users who run several instances, or a named JACK server, cannot choose either one. A run should be able to pick both from the command line.

Right now JackService has only a default constructor, so the name it asks libjack for and the server it connects to are fixed inside the class. Elsewhere, the command line and Session are gaining per-run MIDI choices, including client names for the default MIDI service. Those need a way into the service. I'll give the constructor a client name that defaults to "Quorvane" and a server name that defaults to empty, and make it explicit since it now takes arguments. Keeping defaults means existing callers and tests still build unchanged.

The requested name goes in wanted_client_name_, kept apart from client_name_. JACK may hand back a different name when there is a clash, and the service looks for a server again later, so each new connection attempt should ask for the original wanted name. An empty server name means JACK_DEFAULT_SERVER if that is set, else "default". I still need to check how the open call passes the server name. Tests should check that the given client name is the one asked for, and that an empty server name falls back the way the header comment says.